The test helper that builds 24-bit BMP images writes its own copy of the BMP file and info headers, the bottom-up row order and the row padding. The archive library already has a bitmap encoder for real output, so test fixtures can drift from what the product writes, and any fix to the format has to be made in two places. The helper should produce the same bytes the production encoder produces, with the same width, height and per-pixel colour callback as today.

Right now Bmp24Bytes computes the padded row length itself as (width * 3 + 3) / 4 * 4 and writes the 14-byte file header and 40-byte info header field by field with ByteWriter. That covers the "BM" magic, sizes, 24 bits per pixel, no compression and 2835 pixels-per-metre. It then walks rows from height - 1 down to 0, so the output is bottom-up, and pads each row with zeros. All of this duplicates what the archive's bitmap writer does, so I want to delegate to it.

My plan is to include archive/bitmap_writer.h and use BitmapRowLength(width) for the stride. I fill a zeroed buffer of rowLength * height bytes top row first, writing each pixel as B, G, R taken from the low three bytes of colour(x, y), and then hand the buffer to EncodeBitmap24(width, height, rows.data(), rows.size()). Since the buffer starts zeroed, the padding comes for free. This depends on EncodeBitmap24 taking top-down rows and doing the flip itself, and on its header values matching what the helper writes now, resolution included. I still need to check both in the writer. If it expects bottom-up input, the fill order has to be reversed. ByteWriter may no longer be needed here, but TgaBytes probably still uses it, so byte_reader.h stays.

For tests, existing decoder tests that use Bmp24Bytes should pass unchanged. A width whose row of width * 3 bytes is not a multiple of four, such as 1 or 3, should be covered to pin the padding. A non-square, non-symmetric image should pin row order and pixel placement.